Today, when a script is asked to stop, native functions it calls cannot tell. Long-running natives such as rule scoring and store listings keep running to the end and hold up the stop. Natives should be able to see whether the script that called them has been asked to stop. That answer should stay correct when a native itself runs another script, and should be "no" outside any script.

Right now the interpreter checks stop_requested only at its own points. Activation's constructor calls check_stop before it counts the activation against kMaxActivations. Once control is inside a native, nothing tells that native the script wants to stop. So a loop over thousands of rules or store records runs to the end. I want natives to ask a global ScriptStopRequested(), and that answer has to come from the engine currently running.

The cleanest place to set this is Activation. It already wraps every activation and undoes itself when a failure unwinds, so I am giving it a RunningScript member, constructed from the engine. That member marks the engine as the running one and puts back the previous one on destruction. Because it is scoped, it nests: a native that runs an inner Interpreter sees the inner one while that runs, then sees the outer one again afterwards. With no script running, the answer is false.

The test should cover four things. A native sees false before any request. An inner script that was not asked to stop sees false, even though the outer one was asked. The outer native sees true once the inner script finishes. Outside any run, the answer is false before and after.